When a server answers a resumed download with a 206 whose Content-Range promises more bytes than it actually sends, the download should end as a failure with code 1. The destination file must never be created from a short body, and every byte that did arrive must stay in the partial file for a later resume. This should hold whether we resumed from zero or from existing partial data.

The failure tests already check that error statuses finish without touching the partial file or the destination, and that six redirects fail with code 9. Nothing yet covers a body that ends early. The case I care about is a 206 whose Content-Range names 50000 bytes of a 300000-byte file, followed by nothing more. The request must notice the shortfall when the connection ends instead of treating end-of-stream as success. It should report failure code 1 and keep the 206 status code. It must not move the temp file into place, and it must not truncate or discard what was written.

I'll add a test using the synthetic server's shortRange option, run once with an empty partial file and once with 100000 bytes already present. It pins down several things. failed is 1 and failureCode is 1. responseStatusCode is 206. targetPath does not exist. tempPath holds exactly partial plus 50000 synthetic bytes. I reset the recorder on each pass so the counts don't carry over, and SCOPED_TRACE shows which partial size failed. If the completion path doesn't already compare received bytes against the promised range, that check probably needs to go in too.